The relay pair's tests still build everything through the proxy manager, and the pair reports to its owner through four separate calls: connect, disconnect, target failure and dispose. Because of that, a pair's outcome can only be checked through the manager's logging and counters, never on its own. The owner interface should be reduced to two reports, one when the target's connection stands and one when the pair has ended with its outcome. The pump tests should run through the relay service. There should also be a direct test proving that an owner hears of each ending exactly once and with the right details.

Right now the pair test file drives everything through relay.manager. It asks the manager for OpenConnections, TotalConnections and GetCounters().lingeringSockets. Its interest table uses CRelayPair::CInterest and calls CRelayPair::WantedEvents. The buffer size constant is CRelayPair::PROXY_BUFFER_SIZE. The owner interface has OnConnect, OnDisconnect, OnTargetFailure with a client address, connection number, stage, proxy status and message, and finally Dispose. So "the pair ended" arrives as two calls. An owner has to put them back together itself, and nothing checks that it hears exactly one ending.

I'm collapsing that into OnPairConnected and OnPairEnded, and OnPairEnded carries a CPairEnd. It holds connected, stage, proxyStatus and message, with message null meaning the usual text. The owner frees the pair after the batch and never inside the call. I could have kept the failure call and only merged disconnect with dispose. But then a connected pair and a failed one would still take different paths, and the owner couldn't count them the same way. One struct also tells "disconnect" from "error" with a single flag. The interest struct and WantedEvents move out of the class as CSideInterest and a free function. The buffer constant becomes PAIR_BUFFER_SIZE, because the pair's buffer has nothing to do with an HTTP proxy. SendFirst and its preface fields go; that still needs a look at whoever called it, probably the HTTP proxy set-up.

The harness now builds a relay service from a config and host endpoints instead of a manager. The tests switch to relay.Events() for connection counts and relay.service.GetCounters() for lingering sockets. The batch cutter holds a const CConnectionEvents& instead of the manager, since it only reads TotalConnections. Exchanged moves into the shared support code next to a new LoopbackEndpoint helper, so the local copy goes.

The new test builds a pair by hand with no service at all. It uses two loopback listeners, probe socket ops on both sides, and its own CLingerSet. The owner is a recording one that counts both reports and keeps the last CPairEnd, with the message text falling back to "(the usual)" when it is null. The target probe can hold its connect, which keeps the pair in set-up. setupDueMs can be set to the reactor's current time so the set-up is due at once, and connectTimeout is 7 so the timeout message is predictable. If AttachConnecting is ready straight away, the test calls OnConnected itself, because no handshake event will come.

It covers four rows. First, a connected pair whose client closes: one connect report, connected true, STAGE_OTHER, the usual message. Second, the client leaves while the connect is held: no connect report, connected false, STAGE_OTHER. Third, the target resets during the set-up: the same outcome as the second. Fourth, the set-up times out: STAGE_SETUP_TIMEOUT and the message "Timed out connecting to %TARGET% after 7 s", with the loopback endpoint put in for the placeholder. In every case the test checks exactly one end report, proxyStatus -1 since no HTTP proxy is involved, and that the pair says Stopped.

The run loop pumps both peers until the owner has heard the end, and prints the captured log if it never does. The outcome can depend on timing, and the log is what explains a failure there. The pair is owned by the test and destroyed at scope end, after the driver stops running it. So nothing frees it inside its own handler, which matches the new contract.